Today the app can only start a scan from inside the window: you pick "Path:", then type or browse for a folder, then press Scan. Two things should also start a scan. Running the program with a folder on the command line should open the window and scan that folder at once. Pressing Enter in the path box should scan, the way Enter runs a search in a search box. Both save needless clicks and make the tool easy to launch from a terminal or a file manager.

At present the path combo's line edit does nothing special on Enter, and main just shows the window. I want one entry point on TfrmMain that does what a user would do: select rbCustomPath, update the source controls, put the folder into cmbCustomPath as its raw bytes, then call btnScanClick. I don't want a separate scan route that skips the button's own checks. The path goes in as item data from the std::string, so a name that is not UTF-8 keeps its bytes and only the shown text is converted. For Enter, I connect returnPressed and call btnScanClick only when btnScan is enabled, so pressing Enter during a scan does not start a second one. The command line is parsed before QApplication exists, so --version and --help work without a display. That parser, with its refusal cases, probably needs its own unit test.

The window test should pin down two things. A direct call checks the "Path:" radio button and finishes with the expected status text and scan root. Choosing the "sub" folder and pressing Return in the line edit rescans, and the new root is that subfolder.